When a component is dropped into the signal details grid, it sits in a row that waits for its pin. If a custom value is then typed into that row, the journal records a selection of a row that no saved design contains. Replaying the session fails at that point. Journalled sessions should replay a custom value typed into such a waiting row the same way the live session handled it.

Today a drop of U1 onto a signal grid row leaves U1 in an instance row that has no pin yet. During the live session that row exists only in the grid. The journal records the later custom-column edit as a selection of that instance row. On replay the grid is built from the design, so the waiting row is not there, and the selection finds nothing. I plan to give the grid a way to select an instance row that first tries the usual SelectPinCell lookup. If that fails, and the pin key is empty, the grid has a design, and the window is not read-only, it looks up the instance in the design. It then adds the row through AddInstanceRow with the instance from the design context and retries the selection. A non-empty pin key means the row belongs to a real pin, so it should not invent a row. Whatever replays the selection probably still needs to call this method instead of SelectPinCell; I need to check that.

For the test I am keeping seed 20396 reduced to its essential steps in RandomEdits. The sequence drops U1 onto the PGOOD "Pin Number" cell, adds a Volt NETPROP column through CKXCustomizeDialog, types "1V8" into U1's Volt cell, and saves. The test pins down that this journalled session replays through to saveDesign.